The panel fuzzer sends keys, numeric steps, array focus and similar input to controls. It never gives them anywhere to draw. Values draw themselves when they change, but the harness sets up no screen, no drawing state and no window, so every draw path runs against nothing. It either fails early or goes untested. The fuzzer should drive the real drawing code: each input should run with a live window on a screen image, and the previous port state should come back afterward. That way bugs in the redraw code can actually be reached and caught.

Today the one-time init in LLVMFuzzerTestOneInput starts the managers and the type heap, calls TRInit if there is no TR stack block, and makes the text clipboard. Nothing else is set up. When a fuzzed action makes a value redraw, no screen image exists, drawing has not been initialized, and no window or port is current. I think those calls either return early or act on stale globals, so the redraw part of the panel code gets almost no coverage.

I'll extend the static init. Once the managers start, I call WInitScreenImage and treat a non-kNoErr result as a failed init. Then come TRInit, DInitDraw, and a single window from WCreate with a fixed Rect of {0, 0, 300, 400}. A kWNoWindow result also fails init, which makes every input return 0 instead of running half-configured. The window lives in a function-local static next to the init lambda. I make it once and not per input: creating and disposing a window on every run would allocate handles, and that would break the FuzzLiveHandles equality check at the end. It would also slow the fuzzer down. The clipboard stays in the init for the same reason its comment already gives.

For each input, I set the port with WSetup into a stack WPortState just before FuzzArmed goes true. I call WRestore right after it goes false, before UnregisterVI and FuzzDisposePanel. This keeps the abort-when-armed window limited to the fuzzed action, and it leaves the port where it was before teardown. The flag values and class constants passed to WCreate need a check against the window module's definitions. So does whether DInitDraw needs a result check.

Separately, FPathToAbbrevPStr moves out of the dialog file into the path module, with its own string setter, probably so that drawing a path value links without pulling in dialog code. The logic stays the same. For testing, the fuzzer should run the numeric and key cases and reach the drawing routines. The live-handle count should stay equal across iterations with the persistent window, and failed screen or window setup should leave every run a no-op.